Restoring the cases or names file from its backup replaces the live file, and the user is never told where the replaced file went. If they restore by mistake, or the backup proves older than they thought, they have no pointer to the data they just gave up. After a restore is confirmed and carried out, the program should keep the replaced file and tell the user where, before the program ends. The restore tests should be updated to the new backup writing call and should check this.

The restore test in this UI suite makes a backup with the old two-path form of writeBackup, passing the live path and the backup path, and expects a true result. Backup writing now takes a set describing one database: its live, backup, previous-backup and before-restore paths, plus table details. It returns a result with a status. So the test builds the matching set once, cases or names depending on the row. It treats a Written status as success where it used to take a true return.

The behaviour I want to pin down is the message after a confirmed restore. Today the test expects an extra information prompt only when the backup is broken. A restore that succeeds now also informs the user, under the same question title, so that expectation becomes "broken or answered yes". For the yes-plus-broken row this is the same single inform prompt, which is already expected. I check the text in its native separator form, through QDir::toNativeSeparators, because that is probably how the backup code formats paths for people to read. That is why the file now includes QDir.

When a restore happened, the test should assert two things. The last prompt names the before-restore path. The file at that path holds exactly the live contents captured before the restore. The broken-backup check on "left as it was" stays as it is. I still need to look at whether the restore code writes the before-restore copy for the names set as well as the cases set. The test loops over both through the set, so it will show if one is missing.